Several test fixtures each carry their own copy of the call-sequence comparison helper, the EXPECT_CALLS macro, the "record the calls a step causes" logic, and the host-version settings setup. The version-text builders are written in three different ways. These should be consolidated so every suite compares calls and starts hosts the same way.

Right now this fixture defines CallDifference itself. It wraps hostsim::model::CompareCalls and appends every actual call. StartHost builds HostSettings by hand, and the version text comes from two char16_t digits, majorVersion / 10 and majorVersion % 10, followed by ".0". For a single-digit version that yields a leading zero, where the other fixtures' std::to_string approach does not, so the fixtures probably disagree today on versions below ten. The other fixtures repeat the same CallDifference body, and two of them also have their own EXPECT_CALLS macro and an inline CallsOf loop. This is the duplication I want to remove.

I'll move all of it into a shared hostsim_testing library. Its calls.h header provides CallDifference, EXPECT_CALLS and CallsOf(app, step). SettingsOfVersion(major) fills majorVersion and versionText. Here StartHost takes those settings and still sets programFolder afterwards. The headers drop their local declarations and macros and include hostsim_testing/calls.h. Tests that called CallDifference unqualified need a using-declaration. The EXPECT_EQ(CallDifference(...), "") forms can become EXPECT_CALLS. The build has to link the new library into each test target. A test should pin down that SettingsOfVersion produces the expected text for both one- and two-digit versions.